ReadoutWindow and Crosshair each carry their own copy of the same arrow and keypad-arrow switch for nudging a window by one pixel step. I want a single shared place for that mapping, so that both windows always agree on which keys move which way and by how much.

Right now ReadoutWindow::Form_KeyDown and Crosshair::Form_KeyDown each hold an identical switch. Left or Numpad4 sets dx to minus the rounded twips-per-pixel step, Right or Numpad6 sets it to plus, Up or Numpad8 sets dy to minus, and Down or Numpad2 sets dy to plus. Any other key leaves both at zero. Keeping two copies invites drift. I'm pulling the switch out into a free helper that takes the key code and step and writes dx and dy by reference. It goes in the shared file that already has BlinkAndFocus and ShiftAlone, which both windows probably already include. That header needs cstdint for std::int32_t, and the source file probably needs forms/Types.h for the key constants.

Passing dx and dy by reference keeps each caller's "nonzero means move" test as it is. ReadoutWindow still calls Move and clears keyCode, and Crosshair still calls Step, or falls through to its ShiftAlone branch. In ReadoutWindow, tpp is whatever RoundHalfEven returns, so I cast it to std::int32_t at the call. A test should check all eight keys give the same sign and axis as before, and that any other key leaves dx and dy at zero.